Several system calls in the desktop services wait for a reply before they return. Posting a notification, storing or deleting a password in the keychain, and reading the proxy password for a probe all block their thread. A locked keychain or a notification server that never replies can stall work that has nothing to do with it. A web view whose proxy needs a password must also get it without blocking the main thread or reordering later web-view work. When storing a password fails, the report should name the account, so the app stops claiming a password the keychain does not hold.

Today `Services::notify` calls `deps_.notifier->post` and checks its `Outcome` on the spot, logging a warning on failure. `store_secret` calls `secrets->set` or `secrets->remove`, tests the result and posts `PersistFailed` with a plain `AppError`. `probe_proxy` hands the whole job to `spawn_blocking`, and inside it `fetch_ip` first calls `secrets->get` and then makes the HTTP request. Each of these waits inline for an external service. A locked keychain or a hung D-Bus notification server therefore holds up whichever thread made the call. For the probe, that means a keychain prompt ties up a slot in the blocking pool before the request can even start.

The cause is the shape of the desktop interfaces: they return their answer. I am switching `Notifier::post` and `Secrets::set`/`remove`/`get` to take a completion callback that runs once, on the service's own thread. I could keep them synchronous and push every call through `spawn_blocking`. That would still park a pool thread on a keychain that may never answer, and it would not help callers that must keep ordering, like web-view creation. With callbacks, the work that depends on the answer starts only when the answer arrives. The real implementations, such as the libnotify notifier and the keychain backend, need converting too, and their tests need a way to hold replies back.

In `store_secret`, the completion lambda captures the account, whether a password was being stored, and the inbox, all by value. The reply may come after the current call has returned, so nothing should be borrowed. A failed store now carries the account in `PersistFailed`, so the core can drop its claim that a password exists. A failed delete passes no account, because the account's state does not depend on it. The log line gains the account as well.

For the probe, I split the keychain read from the request. `probe_proxy` builds a continuation that takes the keychain's answer and only then spawns the blocking HTTP work. If the proxy has no password, I call that continuation directly with an empty optional and skip the keychain. `fetch_ip` no longer reads secrets. It takes the proxy and the keychain's answer, returns `Failed` with the keychain error if the read failed, and uses `value_or("")` so that a missing item becomes an empty password, as before. It no longer needs the account. The `this` capture stays as it was for the pool work.

Web views need the same read. I am exposing a service method that forwards to `secrets->get`. The effect runner reserves its place in main-thread order, reads the password, and fills the slot once the answer arrives. A destroy or another create issued after it still runs after the creation. If the main thread is gone, the creation still fails the way it does today. `create_webview` and the host's `create` gain the password parameter, and a keychain error must reach the creation so it fails on the main thread.

Tests should pin down three things. First, a held keychain read lets nothing run ahead: no main-thread calls happen until the read is released, and then the calls come in order, the secret read first, then create with the password, destroy, and the second create. Second, a keychain error produces a creation that reports the error. Third, the notifier tests should cover a server that never replies and one that rejects capability queries, so a hung server cannot block the caller.